Some lines in the Form4 code and its tests run past the project's line length and are hard to read. The Gradient and Sunburst handlers also repeat the same width and height prompting. The code should be tidied so it fits the line length and says each thing once, with no change in what users see.

In Form4, GradientAt and SunburstAt each ask for a width and a height with the same prompts and the same defaults: the distance from the pointer to the area's ScaleWidth and ScaleHeight edges. Each prompt is wrapped in Attempt, so a failed prompt leaves its number at 0. I plan to pull that shared part into one helper, along with a small wrapper around LeadingNumber and InputBox, and to re-break the long MsgBox and DrawGradient calls. Gradient's Type prompt stays separate because only Gradient asks for it.

In the test file, only layout wrapping changes. The newRow line inside the row lambda in layout_data, and the "beyond the allocation limit" row in load_data, are too long. I am breaking them before a stream operator rather than splitting the expected message literal. That keeps the message text exactly as LoadPicture formats it. The rows that already fit stay as they are. Nothing the tests check should move: the same names, rectangles, colours and messages. I should confirm the suite still passes, and that the Gradient and Sunburst prompts keep the same titles and defaults and still fall back to 0 when a prompt fails.